Several source files no longer match the project's formatter output. Lines run past the column limit, and some includes are out of order. Bring this file and the others into line with the configured style so that a format check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

The test delegate that records lifecycle events has two signatures that break the column limit. One is the out-of-line definition of applicationDidFinishLaunchingWithOptions, whose first parameter line is too long. The other is applicationOpenURL, whose second parameter line carries the URL, the source application and the annotation all together. The same drift appears in the matching header, in the UIApplication implementation, in the NSURL-related sources and in a phone test, where includes are also out of sorted order. These are most probably files that were edited without the formatter being run.

I'd rather run the project's formatter than wrap lines by hand. That way the breaks, including the odd split inside the std::shared_ptr template argument, come out exactly as the tool wants them, and a later check will not reflow them again. Nothing semantic moves: parameter types, names, bodies and the events logged all stay identical. The existing tests should pass unchanged, and the format check itself is what pins this down.